After a grid is exported to Excel, the user is told where the file was saved only when the desktop has no program to open it. If a handler starts, nothing is said. That includes a handler that starts and then fails on its own, which looks like a success to the program, so the user gets no window and no path.

The user should always be told where the file went. The information box should show the native path and come before the desktop is asked to open the file, whether a program then opens it or not.

Today GridToExcel writes the workbook and then calls the test opener if one is set, otherwise OpenWithDesktop. It keeps that boolean and shows MsgInfo with "엑셀 파일을 저장했습니다." plus the native path only when the result is false. The flaw is that true only means a handler was launched. A handler that starts and then dies, or never shows the file, is counted as success, and the user is left with no message. I can't find out whether the file really opened, so making the message depend on that return value can't be fixed by adding more checks.

So I'll show the MsgInfo every time, and show it before handing the path to the opener or OpenWithDesktop. The return value is then ignored. Another option would be to keep the conditional and add some detection for a handler that failed, but the desktop gives no reliable signal for that. Showing the box first also means the message doesn't land on top of the spreadsheet program once it comes up. The failure path that shows "정상적으로 수행할 수 없습니다." and returns early stays as it is.

This change has consequences for tests. Any test that exports through GridToExcel with an opener returning true used to expect no box. It will now meet an Information box, so the MsgBoxRecorder there needs to expect an OK. That applies to the existing write test in this file, where the "no box expected" note goes away. It also applies to the address-book test that clicks pctExcel, which should now check the box text as well. Other callers of GridToExcel probably need the same treatment, and I still need to look for them.

For the new test, I'll extend the Answers helper. It should take whether the handler starts, and an optional recorder, so that each opening records how many boxes had been seen by then. The test is data-driven over a handler that starts and one that doesn't, and it uses a Korean file name in a temporary directory. It should pin down that the file exists and that exactly one box appears. The box should have the saved-path text with QDir::toNativeSeparators and the "\r\n" join, the Information icon, and the title "확인". The opener should be called exactly once with the path, after one box had already been shown.